On a small screen, such as a 1280x720 laptop, the dock panels in the bottom strip come up too narrow or too short on first start. Some of them then need scrolling, sideways or up and down, before their contents show. Every visible panel should show whole, at that size and at 1920x1080, so the window is usable without scrolling.

Today PlaceFirstTime sizes the window to three quarters of the screen, never below 676 x 612, and centres it. It knows nothing of the panels. The constructor calls it before the docks exist and then gives the strip kPanelStripHeight. On a resize, KeepStripShare only scales the strip's height. Nothing makes sure the panels side by side get the width their contents need, so a three-quarter window on a small screen leaves some panels scrolling. I will add StripWidthNeeded, which sums what the docked strip panels that are not hidden need. PlaceFirstTime gets an optional minWidth and widens toward it, but never past the whole screen. So the constructor must place the window after the docks are built.

Widening the first window alone is not enough, because resizes and the user's layout change things later. FitStripWidths then hands each visible panel the width it needs, but only when all of them fit and one is short. The spare width is shared in the panels' current proportions. The strip's height grows to its tallest panel's need only where the curves keep room above. resizeEvent calls it through a zero-delay timer, so the layout has already taken the new size. The test resizes the window to 1280x720 and 1920x1080, then checks that no visible dock's scroll area shows either scroll bar.